The list-view tools tests, like several other test sources in the project, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. I want these tests brought into line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour and expectations must stay exactly as they are.

Most of the list-view tools test file is already in the house style, but a few spots are not. In `MenuHoldsTheListsItemsThenThePages`, the first `QStringList` comparison is wrapped differently from how the formatter lays it out. The failure check in `ExportCancelledWritesNothingAndAFailureIsShown` keeps its `EXPECT_TRUE(...) << ...` on one line that is too long. The expected CSV in `ExportWritesEveryRowAsCsvToTheChosenFile` is broken before `QStringLiteral`, where the formatter would keep it on the `EXPECT_EQ` line and align the continuation literals under it. None of this is a bug. It is only drift from what the formatter produces.

I'll let the project's formatter rewrite the file instead of adjusting lines by hand. Hand edits would just guess at its choices and drift again. Its output also settles small questions, such as whether a streamed message moves to its own continuation line, in a way the next run will agree with.

Because the change is layout only, I need to make sure no token changes. The multi-line CSV expectation is the one place to be careful. It is a run of adjacent string literals inside `QStringLiteral`, and adjacent literals concatenate ignoring whatever whitespace sits between them. So moving the continuation lines right changes nothing in the expected text, including the `\r\n` endings, the doubled quotes and the embedded `\n` in "two\nlines". The `QStringList` contents and their order also stay the same.

The same pass touches the other test sources. In the viewer program tests, one-line helper functions such as `ModuleDirectory`, `ViewerPath` and `Contains` get expanded bodies, and the `LaunchViewer` lambda call is rewrapped. The snapshot window tests get long `EXPECT_TRUE` streams split and trailing comments aligned. The viewer command case tables list one environment pair per line in the SNMPv1 and SNMPv3 cases. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.